The codebase mixes two styles of control statements: some single-statement bodies of if, for and while sit unbraced, on the same line or the next, and others have braces. The project wants every such body braced. That gives one consistent style and avoids the classic slip where a second statement added under an unbraced if or for silently falls outside it. This file, a folder-browsing benchmark, has three unbraced bodies that need bracing. Behaviour must not change.

This benchmark's main and its Browser helper have three unbraced single-statement bodies. Settle puts its processEvents call on the same line as the while (browser.IsBusy()) loop. The QT_QPA_PLATFORM check puts its qputenv call on the same line as the if. The song loop that calls Touch for each track puts its body on the following line with no braces. All three behave correctly today. The problem is style, plus the risk that a later edit adds a line the author expects to run inside the body but that actually runs outside it.

I am bracing each body and leaving the conditions, loop bounds and calls exactly as they are. The same QT_QPA_PLATFORM guard appears in other benchmark mains and in a shared benchmark helper, and library code such as the song library and media browser has the same one-line pattern, so those get the same treatment. The intent is for the whole project to end up uniform, not just this file. There is no behaviour to test. The check is that the benchmark still builds and runs the same way, and a formatter or lint rule that requires braces could keep the style from drifting back.